The rename preview is wrong on card-style folders (FAT, exFAT, casefolded ext4). It counts a name's length in bytes. FAT's long names and exFAT count length in UTF-16 code units, so Japanese or non-BMP names get the wrong verdict either way. Case matching covers only ASCII, so Ä versus ä or full-width letters look free when the folder says they are taken. Files marked immutable or append-only are foreseen as renamable when the execution refuses them. The preview should predict exactly what the real rename will do, because users trust it before running.

Today the foresight builds one open-addressing table, NameKinds, templated on Fold. When Fold is set, HashOf runs FNV-1a over bytes passed through FoldAscii, and Same compares with FoldedEqual. That makes IMG_1.jpg and img_1.JPG share one cell, but Ä and ä, or Ｋ and ｋ, land in different cells. The comment already admits this: such a name is "foreseen as free, where the execution finds it taken". The movable check compares row.size() against s.NameMax, so the count is always in bytes. The entry Locked bit covers only the sticky-folder owner rule.

The case gap comes from folding inside the table's hash and equality, one byte at a time. Doing full Unicode folding there would mean folding on every hash and every compare, and folding can change length, so the size check in the probe stops making sense. I'd rather fold each name once, up front, with FoldedCase from base/casefold.h, and give the table keys that are already folded. Then NameKinds goes back to one plain class with std::hash and string_view equality. A small Keys<Fold> wrapper over a names vector either holds the folded copies or hands back the original strings. The table stores string_views, so whatever it points at must outlive it. That is why Plan holds nameKeys and rowKeys as members and declares them before state, so they are built first and destroyed last. In Replay I fold the snapshot entry names into a local vector that lives across the lookups, and entryKey picks folded or raw. Copying the strings costs memory in the Fold case only; the non-fold path still uses the originals with no copies.

IsSafeNewName must still get the real row bytes, not the folded key. The bytes are what get written, and the "to == from" self-match case must keep working. A new name that differs from the current one only in case, now including non-ASCII, folds to the same slot. The file then finds itself and takes the new bytes, and I'll widen the comment to say so.

For length, the snapshot gains NameMaxInUtf16, and base/utf8.h gains Utf16Length, which goes through QString so a non-BMP character counts two. A Fits helper picks the unit per the snapshot. Whether NameMaxInUtf16 and NameMax get set correctly for each file system is decided in the snapshot reader, and that needs a look there. The limit is compared with <=, the same as before.

Immutable or append-only files are now marked Locked by the snapshot reader, and only where statx reports those attributes as supported. The foresight already treats Locked as not movable, so here only the kLocked comment needs updating.

The randomized test should produce names near the limit in both units: 82 or 84 hiragana (246 or 252 bytes, fitting either way) and 125 characters outside the BMP (500 bytes, 250 units). It should also flip the case of non-ASCII letters like ä and full-width ｋ on cards, and check that the foresight agrees with the actual execution for each file. That covers collisions that only full folding catches, and names that fit in UTF-16 units but not in bytes.